The Register procedure in Parttworeg places nothing at design time, so the save-form component cannot be dropped from the palette or edited with its dialog editor in the IDE. It should appear on the Win32 page and open with its component editor, matching the registration order the procedure is meant to follow.

Right now Register has an empty body and only a comment saying none of its classes exist in QvKit yet. The unit registration with vcl::TUnitRegistration still runs, but no component reaches any palette page. Since the qvSaveForm unit now exists, with TqvSaveForm and its TDialogComponent editor, keeping that comment would hide a component that can be used. I'll call vcl::RegisterComponents with the Palettepages::Win32 page and ClassOf<TqvSaveForm>(), and pair it with vcl::RegisterComponentEditor, which takes EditorClassOf<TDialogComponent> and its name string. I won't leave the class out until every class in the step is ready. The others are added when their units arrive, and the comment will say so.

This needs includes for palettepages, qvsaveform, qvsaveformeditor and designintf. A test should check that after Register runs, TqvSaveForm is listed on the Win32 page and resolves to the TDialogComponent editor.